The slow-peer test gives the drain after `resumeReading()` a fixed 30-second deadline. Under the sanitizers on a busy machine, draining some MiB of socket buffers and queue can take longer, so the test fails even though frames are still arriving. It should fail only when delivery stops making progress, and then say how far it got.

Right now the test calls `requests.waitForCount(pending, kDrain, peerkit::requestFor(base_State))` with `kDrain` set to 30s, and the comment on that constant explains the budget. A wall-clock deadline is a guess. If it is too short, slow builds fail. If it is made long, a real stall takes that long to show up. The other bulk tests are moving off constants like `kBulkWait` and the 180s wait in the same way. They wrap the condition in `kivtest::waitWhileProgressing` and give it a progress measure, here `receivedProgress(*link.connection)`. I'll do the same. The predicate becomes a non-blocking check, `waitForCount(pending, 0ms, requestFor(base_State))`, and the waiting moves into the progress helper. The constant goes, and its comment moves to the call.

The matcher that counts only `base_State` requests has to stay the same, so the test checks exactly what it checked before. The failure message that prints `requests.size()` against `pending` stays too. The property the test pins down is unchanged: once reading resumes, the connection delivers every pending request. A connection that stops receiving entirely should still fail, now because progress halts rather than because a clock runs out.